The dialog shown when the page is lost works out for itself whether the window is minimised. It repeats the minimised-window check that the shell context code already has privately. The second copy skips the null-window guard, so the two can drift apart. There should be one shared answer to "is the window minimised".

Today `IsIconified` sits in the anonymous namespace of the shell context file, so nothing else can call it. `AskToEnd` builds its own version inline. It passes `gtk_widget_get_window` straight into `gdk_window_get_state` without checking for a null GdkWindow, while the private helper returns false in that case. My fix is to move `IsIconified` out of the anonymous namespace and declare it in `shell_context.h` next to `ShowFirstTime`, with a short comment. Then `AskToEnd` includes that header and calls it. I'd rather expose the existing helper than copy it into the dialog file, because two copies are exactly what let the guard go missing.

In `AskToEnd` the `gtk_widget_get_visible` check comes first and the `&&` short-circuits, so the helper is consulted only for a visible window. Whether a visible window can ever lack a GdkWindow still needs a look. Either way the dialog gets the null-tolerant behaviour too. Moving the function changes its linkage, so I still need to check that no other file defines its own `IsIconified` in the same namespace. A test should pin down `onScreen` for a visible window, a minimised one, and a hidden one.